The level check stays silent about two real mistakes in a level. It says nothing when the field holds more than one big bug, though a level has exactly one. It also says nothing when the page's own width or height lies outside what the size settings allow. Both should come out as warnings. The fuzz harness should then hold the check to these rules, so that neither warning goes missing or turns up more than it should.

This fuzz target builds a grid from the widened input and calls level::checkLevel with the field sizes and the optional page. It then checks that every finding has a text and that any span a finding has lies inside bounds, and that rule counts stay plausible, for example no more BigBugWithoutRoom findings than big bugs and at most two Shape findings. The check itself is being taught a MoreThanOneBigBug warning and a PageSizesOutOfRange warning. The ranges come through a new optional argument to checkLevel that defaults to empty, so the existing call would never exercise the range check. I pass 0 for linesAddedBySplit and ::page::kSettingRanges explicitly, with the leading :: because `page` here is the local optional.

The harness asserts exact counts, not upper bounds. The check reports MoreThanOneBigBug once, at the second bug, so I require exactly one when counts.bigBugs is above 1 and zero otherwise. For the ranges I recompute the expectation independently. With no page I expect none. With a page I add one finding for a width the range does not hold and one for a height it does not hold, which mirrors the one-finding-per-dimension behaviour. This should catch duplicated or skipped warnings on arbitrary input.